Several IDE widgets each draw the same thing by hand: a themed background fill inside a one-pixel themed outline. The toast banner, the agent tab chips, the footer avatar, the summary stat tiles and the command palette search row all do it, and each one separately re-renders on theme changes. The boxes should keep the same colors and opacities but share one themed box-drawing behavior, so there is less duplicated paint code and less chance of styles drifting apart.

WorkspaceToastBanner is a QWidget with its own paintEvent. That paintEvent reads the theme, fills the rect with elevatedBackground, and strokes a half-pixel-inset rect in accentLime at 0.45 opacity. Its themeChanged handler calls both sync() and update() so the frame repaints. The same fill-and-stroke pattern is repeated in AgentTabChip, FooterAvatar, TileFrame and SearchRow, each with nearly the same pen setup. A kit Panel now exists that takes a ThemeSource and a PanelLook (fill, stroke, strokeOpacity). I'll have the banner derive from Panel and pass elevatedBackground, accentLime and 0.45 in the constructor.

Because Panel owns the painting, I can delete the banner's paintEvent and the QPainter include. I'm assuming Panel repaints itself on themeChanged, since the other converted widgets drop their explicit update() connections. So the theme hookup can connect straight to sync, which still has to run to re-tint the message label's palette. m_theme stays because sync reads colors from it. The header has to change as well: the base class, the Panel include, and the paintEvent declaration has to go. AgentTabChip is slightly different, since its look depends on selection, so it calls setLook inside applyColors. FooterAvatar still draws its monogram after calling Panel::paintEvent.

AgentTabChip used an integer rect adjusted by -1 rather than the half-pixel inset. Its outline may move by a subpixel, and that is worth checking visually. A test should confirm that the banner's look still uses the same fill, stroke and opacity values, that it stays hidden when there is no notice, and that a theme switch still updates the message color.